The meter window keeps its release tick firing every 10 ms for as long as it is open, even when every needle is at rest and nothing can move. That means constant wakeups and CPU use on an idle machine. The tick should stop once all meters have settled and start again as soon as level data arrives. Link silence must still be detected while it rests, and the fall speed must stay steady. Separately, resizing the window briefly holds the old and new scaled artwork in memory together. Resizing should not hold both sizes at once.

Today the constructor creates releaseTimer with the default timer type and starts it at releaseInterval, and nothing ever stops it. meterRelease runs on every tick, and releaseMeter returns void, so the window has no way to tell that all meters have reached rest. I want releaseMeter to return whether the meter still moved. Then meterRelease can stop the tick when none did, and a new wakeRelease can restart it when a packet is decoded. A public releaseTicking() lets tests see the state. I am also making the tick Qt::PreciseTimer. The interval sets the fall speed, so it must not drift. Qt would treat a coarse 10 ms timer as precise anyway, so this mostly states the intent.

Stopping the tick creates one catch. The silence check on the link is probably reached through meterRelease, so once the tick rests, a link that goes quiet would never be noticed. Rather than keep a slow tick running, I add m_silenceTimer. It is a single-shot, precise timer connected to meterRelease, so it fires once when the silence timeout is due and nothing runs in between. Its arming and its interplay with setSilenceTimeout live outside the constructor and still need care.

In runLayoutPass, the old code scaled into scaledBackground and scaledEmptyBackground while the previous pixmaps were still alive. I now release both first. The scaling moves into an ArtworkScale helper that keeps device-pixel sizing for sharp high-DPI artwork, and its results are moved in.

Tests should pin down that releaseTicking goes false after the meters settle and true after a packet arrives. They should also check that silence is still reported while the tick rests, and that scaledArtwork keeps its device-pixel ratio and size.